Errors raised while reading a dump give only a code or message and never say which file caused them. With several files involved, for example during a build, the user cannot tell which one failed. Every such error should carry the path of the file it concerns.

The dump reader opens its file with ByteFile::Open(path, ByteFile::Mode::Read). In Check it throws ThrowIoError(131) for a negative position and ThrowError(kReadBeyondEnd) when count is negative or position + count passes the limit. Neither error records a path. The errno mapping and the error helpers now accept the file's name, and ByteFile::Open drops its mode argument because it only ever opens for reading. So the reader's constructor has to call Open(path) alone, and Check has to pass file_.Path() into both throws. I take the path from file_ rather than keeping a second copy in the reader, so there is one source for the name.

I am not changing the limit logic: an erased read still reaches up to max(size_, layout::kDumpSize). A test should force a read past the end and a negative position, then check that the caught Error's File() equals the dump's path. The messages and numbers should stay as they are.